The program has no search window for looking things up. Players can open the game, history, player-poem and start-letter windows, but there is no way to search. A search window should be created along with the others and torn down safely at shutdown.

Right now Program's constructor builds each form after the main window: fmGame, fmHistory, fmPlayerPoem, then fmStartLetter. The destructor resets them in reverse, because the comment says the windows must go before the main window, which then closes the tables without reaching them. The new search form, TfmSearch, lives in search/search_window.h, and it has to fit into this lifetime scheme. I'll construct it the same way fmHistory is built, passing *fmMain and fmMain.get(), which is probably for its data access and for its Qt parent. I'll reset it in the destructor before fmPlayerPoem so it is destroyed before the main window.

The header needs a forward declaration and a unique_ptr member. The member goes between fmPlayerPoem and fmStartLetter to keep the order. The new book.png icon is probably what the search window or its action uses. Parenting to fmMain while also owning the form through unique_ptr is the same pattern fmHistory already uses. I still need to check that this cannot double-delete, since the explicit reset runs before the main window is destroyed. A test should open and close the program with the search window having been shown, and confirm shutdown is clean.